The journal recovery code picks the newest usable copy of an inode in two places: logged copies of inode-table blocks and fast-commit records. Both repeat the same rule for which copies count: a known file type, a live inode, and a block map that points outside the inode. Restating it at each call site risks the two drifting apart. The rule should live in one named place. Recovery results must not change.

Today `liveBlockCopy` and `liveFastCommit` each decode a candidate slot and then skip it unless `isKnownType(n.mode)`, `n.live()` and `mapsSomething(n)` all hold. `mapsSomething` itself only covers the map part. It returns false for inline data, because nothing outside the inode is there to find, and it decodes the extent header when `usesExtents()` is set. So the full rule for "an inode state worth giving back" is split between the helper and two identical conditions at the call sites. I'll fold the type and liveness checks into the helper and rename it to say what it now means. It rejects an unknown type, a dead inode, or inline data before it looks at the block area. Both loops then skip a candidate with a single call. I'm not keeping `mapsSomething` beside a new wrapper, because a separate map-only predicate has no other caller here. This is the same kind of tidy-up as sharing the older-names walk between `readFolderCopies` and `readRevokedFolders` in the parser.

The conditions are still tested in the same order with short-circuiting, so an unknown-type or dead inode never reaches the extent-header decode, just as before. Behaviour should be unchanged. Tests should confirm that both paths still reject inline-data, dead and unknown-type copies, and still return the first live copy that has a map, together with its sequence or tid and the fast-commit flag.